Replays always assume a game begins with ten lives. When a level of a set is played after another, it starts with whatever lives the earlier level left, so a replay of it restores the wrong start and plays back differently. The start lives should be recorded and restored. Replays already on disk must still play.

Right now the start state records clock, slow motion, knobs and so on, but nothing about lives. A recording of a later level in a set therefore plays back from ten lives, which is not what the player had. The reader only accepts a format version equal to kFormatVersion, which is 1. To add lives to ReplayStart I have to change the file layout, so the version goes to 2. Refusing version 1 files would break every existing replay, so the reader will accept a range from a new oldest version up to the current one, and the version error message will state that range. I'll write lives as an svarint after the knobs. readStart needs the format version passed in: for version 2 and later it reads lives bounded to 1 through 1000000, and for version 1 it defaults to 10.

The struct default of 10 keeps the recording side correct wherever the game doesn't set the value. That recording code probably still needs to fill it in from the set's carried-over lives, and playback needs to apply it. I should check both. Tests should cover three things. A version 2 round trip with a non-default lives value should restore that value. A version 1 header with no lives field should still decode to 10. Versions 0 and 3 should fail with the Version error, and a lives value of 0 should be rejected as Malformed.